If the offline preparation is cancelled, for example because the application is closing, it still goes on to update progress and record results after the cancel. A cancelled run should stop at its next step and leave the application's state and the store untouched.

PropertyPreparation::run collects the flats and then meter jobs. It sets done.metersTotal and calls progress(done). For each job it awaits the readings and refreshValidPeriod, then appends to outcome.missingMeters if the readings have not arrived or the period is not valid. Nothing between these awaits looks at cancellation. So a run resumed after cancel() still reports progress and keeps writing, possibly while OfflinePreparationState is being torn down. The other side of this change has the destructor call cancel(), which is why each resume point has to respect it.

I check cancelled() right after the flat collection, before progress is reported. I check it again after the awaits for each meter, before missingMeters is touched. In both places I set outcome.end to PreparationOutcome::End::Cancelled and return early. Checking only at the start of the loop would still let one resumed iteration write, so the check has to come after the co_await. Tests should cancel during a meter fetch and confirm that no progress or missing-meter entry follows and that the run ends as Cancelled. Whether the loop has other awaits that need the same guard still needs a look.